On high-density screens (device pixel ratio 2), the bitmap resources look blurry. Dialog backgrounds and bitmap buttons are stretched up from their normal size. The program can ship a double-size version of a bitmap next to the normal one. On such screens that version should be drawn instead, pixel for pixel, at the picture's usual logical size. When the double-size file is missing or is not exactly twice the size, nothing should change. Layout and button sizes must stay as they are.

Today CDIBitmap::LoadResourceBitmap reads one image and builds the bitmap from it, and ToImage hands back that single cached image. StretchDraw draws it unscaled only when cx and cy equal the image's pixel width and height. On a painter whose device has ratio 2, Qt therefore upscales a 1x image, which blurs it. CBitmapButton also takes its size from m_bitmap.size(), which is in device pixels. A 2x image would give a button twice as big.

The plan is to look up a companion "@2x" resource through CResourceFinder when loading by name. I keep it only if its size is exactly twice the base image, convert it to RGB32, give it device pixel ratio 2 and store it beside the normal data. The 8-bit DIB itself stays as it is, so palette handling and GetWidth keep working on the 1x picture. I also want a ToImage overload that takes a ratio and returns the 2x image only when the ratio is above 1 and one was found. Free must clear it. StretchDraw picks the image by the painter device's ratio, falling back to 1.0 when there is no device. It then compares the requested size against deviceIndependentSize, so the 2x image counts as "natural size". CBitmapButton passes its own devicePixelRatioF to the loader and sizes itself with deviceIndependentSize.

The test should fixture a "9010@2x" at 260×88 and a deliberately wrong "9011@2x" at 100×100. It should check that ToImage(1.0) equals ToImage(), and that the 2x image reports a logical size of 130×44. A mismatched companion must be ignored. Drawing at 0,0 onto a ratio-2 canvas should reproduce the 2x pattern pixel for pixel, at a point inside the picture's right half.